The upgrade test scenario has to reset the download-retry scheduler and the upgrade program path source by hand in its destructor, and it pulls its file helpers from a replacer-only namespace. Shared test helpers should live in common test support. Overrides should be undone automatically, so a failing or early-exiting test cannot leak them into the next.

Right now UpgradeScenario::Setup installs a zero-delay retry scheduler through TvuDownloadRetry::SetScheduler and a fixed program path through SetUpgradeProgramPathSource. The destructor then clears both by hand after resetting the Updater. Each new hook means one more setter and one more matching reset to remember. I want a single vutest::EnvironmentOverride member that sets TvuEnvironment::Schedule and TvuEnvironment::ProgramPath and restores them when it is destroyed. Member order is the edge case. Members are destroyed in reverse order, so Environment has to be declared before Updater. That way the updater is gone before the hooks go back, and the header comment should say it outlives the updater.

At the same time I move helper_process into tests/support and rename replacer_test to vutest. That means Dir becomes vutest::TempFolder, and every includer and caller (CopyFile, WriteFile, ReadFile, ModeOf, FolderEntries, WaitForLogLines) gets updated. The download cycle tests should still pass unchanged, with immediate retries and the program in Root.